The end-to-end and UI tests each wait with their own hand-picked timeout (2, 3, 4, 5, 6 or 20 seconds). On a slow or busy machine these limits can be too short and the tests fail spuriously. All of these waits should share one generous patience, so the tests stay reliable wherever they run.

In the demo test, the wait for GBLoggerStatus to become visible currently gives up after a fixed 5000 ms. The other suites make the same kind of RunUntil or qWaitFor call, each with its own hand-picked limit. None of these numbers comes from a requirement. They are guesses about how fast a machine is. On a loaded CI runner, bringing up the logger from demo.qvh can take longer, and the test then fails even though nothing is wrong.

I am replacing each literal with one shared constant, kPatienceMs, and I am doing it across all the suites rather than just raising the 5000. That way a single value states how long the tests are willing to wait, and it can be tuned in one place. RunUntil still returns as soon as the condition holds, so a passing run costs no extra time, and only a real hang waits the full period. Nothing in this test asserts a timing, so nothing about what it checks changes. The checks that follow stay as they are: the Standby caption, no prompter boxes, and no host port dialog shown. I still need to confirm that kPatienceMs is visible from this file, probably through the shared patience header the other tests include.